The code-table tests are too weak. The usage-list checks sample a few rows and look only at the shape of the rest (a four-character code, then three or four blanks). A wrong name, or three blanks on the wrong row, goes unnoticed. The ten-key round-trip tests fill every key with the same byte for both modifier and code, so a swap of modifier and code, or a mix-up between keys, would pass. The tests should pin every row's exact text, and they should catch any swap of modifier and code or of keys when a table is read and written back.

Today the usage-code tests come in two parts. A parameterised UsageRowTest checks about seventeen chosen codes against literal rows such as "0x0A   g" and "0x45    F12", plus the out-of-range codes 0x74 and -1. A loop over kUsageCodeCount then checks only that each row starts with CodeDisplayText(code), that three or four blanks follow, and that exactly three rows use three blanks. Between the sampled codes, a misspelled name or two swapped names would pass. So would the three short rows sitting on the wrong codes, because the loop counts them but does not say where they are.

I want the test to state the whole table once, so I'll write out all 116 names for usages 0x00 to 0x73 as a plain array and check its size with a static_assert. Each expected row is then built from parts: "0x" and two upper-case hex digits by snprintf, then four blanks (three for 0x0A, 0x10 and 0x1A, which are g, m and w), then the name. I'll check every code against both UsageCodeRows()[code] and UsageCodeRow(code), so the list and the single-row accessor cannot drift apart. The two out-of-range checks, 0x74 and -1 giving an empty string, stay. I could keep the sampled cases and only add a name check to the loop, but then the blank rule would still be inferred from a count and not stated. One flat loop says the whole rule, and the separate cases become redundant.

In the round-trip tests, RoundTrip(mode, modifier, code) fills every key with the same modifier and code. Both callers pass the same byte for both, so the whole block holds one value. With every entry equal, the test cannot tell whether the modifier came back in the code slot, or key 3's data in key 7's slot. Those mix-ups are the likely faults in code that converts between a flat array and per-key structures.

The fix is for RoundTrip to take a whole KeyCodeBlock and copy it into the key code array, and for a DistinctBlock(byte) helper to build the input. The modifier of key k is byte + k, and the code is 0xFF − byte − 3k, both cast to uint8_t. The sum of modifier and code for a key is 0xFF − 2k, which is odd, so the two values are never equal (mod 256 the sum stays odd). Modifiers differ across keys as long as kKeyCount is under 256, and codes differ across keys unless 3k wraps, which it does not for a keypad's key count. Each test still loops over all 256 starting bytes, so every byte value turns up as both a modifier and a code.

In single-code mode, the old test mapped bytes 1 to 8 to 0xDF + byte for the modifier. I'll state that mapping as a small table of picker index to usage code, {1,0xE0} through {8,0xE7}, with a SingleCodeWriteBack lookup that returns the byte unchanged when it is not an index. The modifier must equal the write-back of the modifier that was read, the code must come back unchanged, and failure messages should name the key and say whether the modifier or the code differs. In multi-code mode the whole block must come back identical, so one equality check on the block replaces the per-byte loop.

Neither change touches production code. I still need to confirm that KeyCodeBlock is an array type that supports equality and begin()/end(), and that the kKeyCodeArraySize array is at least as large as the block so the copy fits. I'll add <cstdio>, <iterator> and <utility> for snprintf, std::size and std::pair.